Several test files each hand-roll the same bounded wait: start a timer, then either pump the Qt event loop or sleep until a condition holds or a deadline passes. The copies differ slightly: one sleeps the thread instead of processing events, and another packs two modes into a single ternary. This makes the tests harder to read and easy to get subtly wrong. The tests should share one consistent way to wait for an asynchronous outcome with a timeout.

In the update-check test, settle() runs a QElapsedTimer loop. Until the offer count changes, the attempt count reaches the target, or 20 seconds pass, it calls processEvents with a 20 ms slice. It then does one final processEvents. Another test repeats a 300 ms loop just to let events run. The HTTP request, network services and analytics tests have their own versions. The analytics waitFor even uses QThread::msleep, so it never services queued events on the test thread. I want a single waitUntil(predicate, timeoutMs) helper in the test fixtures that returns whether the predicate became true. Each caller then passes its own deadline: 20000 here, 15000 in analytics, 30000 or 2500 in network services. I don't want to bake one timeout into the helper, because they genuinely differ.

Here, settle()'s predicate is the exact negation of the old loop condition minus the time check. The trailing processEvents call stays. The fixed 300 ms drain becomes a wait on a predicate that never holds. The helper has to pump events while it waits, or that drain does nothing. Including wait_until.h lets me drop the QElapsedTimer include. QCoreApplication is still needed for the remaining processEvents call. The existing tests should keep passing unchanged. What matters is that the helper returns early once the predicate holds and returns false after the timeout.